A few lines in the picture-fault and original-frame tests are much longer than the rest of the file. They are the two kLimitedAsFull and kFullAsLimited cases whose expected values spell out the range-scaling arithmetic, and the cb-plane equality assertion in the RGB-versus-YUY2-twin test. They break the project's line-length style, so the formatter flags them and reviews are harder to read. They should be wrapped to match the surrounding style, and test behaviour must not change.

The case table in EachColourFaultMapsColoursAsTheStandardsSay puts each case on one line as fault, input triple, expected triple. That works for most entries. The kLimitedAsFull case with input {235, 240, 16} and the kFullAsLimited case with the same input do not fit, because their expected triples write out the scaling in full, such as 16 + 235 * 219.0 / 255 and 128 + 112 * 255.0 / 224. In RgbPresetsMadeByTheirYuy2TwinEqualTheRgbFrames, the ASSERT_TRUE around std::equal on the cb plane, offset by text / 2, is also too long. The y-plane check just above it already wraps by putting its streamed message on a continuation line.

I want a pure layout change. Each overlong case gets the fault, the input and the expected triple on separate lines, aligned inside the brace initializer, which is how a formatter breaks an aggregate that overflows. The cb assertion breaks after ASSERT_TRUE( and puts the std::equal call on a continuation line. I considered precomputing the expected values into named constants to shorten the lines. I rejected that because the inline arithmetic documents where the numbers come from and reads like the standards the test cites.

Nothing semantic changes. Every value, operand order and comparison bound stays identical, so the cases and assertions behave exactly as before. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no remaining overlong lines in this file. Other overlong lines in the project probably deserve the same treatment, but that still needs a look.